Several source files, this panel test file among them, do not match the project's clang-format style. Some lines run past the column limit. Chained ternaries and hand-aligned initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

Behaviourally the panel tests are fine. The problem is their layout. Several EXPECT_FLOAT_EQ and EXPECT_NEAR calls sit on one long line, for example the VU needle check against EngineProbe::needle, the PPM check against EngineProbe::level, and the angle check whose streamed "meter ... ch ..." message trails the call. The cases array in SignalMovesEachPanelsNeedlesToTheLawsAngle is also a single long line, and so is the nested ternary that picks NeedleLaw::kVu, kRms or kPpm. Other spots were aligned by hand in a way the formatter would not choose: the knob-frame Case table carries extra padding, the trailing comment after ppm->idle(1.0) is not lined up with the comment on the line above, and the string-plus-lambda Step entries put the lambda on the same line as its label.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Every later edit that touches these files and goes through the formatter picks up the drift, and the real change gets buried.

I am running clang-format over the files rather than fixing lines by hand. Hand fixes would only bring in another private idea of alignment. The formatter's output is reproducible, and that stability is the whole point. So I accept its choices even where they look a little odd. Nested conditionals get their first condition padded so the question marks line up across the kVU and kRMS conditions. Long argument lists break after a comma, with continuation aligned under the opening parenthesis. A streamed gtest message moves to its own line indented under the assertion. The Step initializers put the label on one line and the lambda on the next.

The edge cases are all about keeping meaning intact. Each table has to keep the same entries in the same order. The knob Case rows, the Placed rectangles and the KnobCase rows change only in spacing or line breaks. The ternaries still pick the same view getter for each meter. No literal, tag number or tolerance may change. I will check that the only differences in token sequence are whitespace. Comments move but keep their text, including the "sags between the crests" note in the RMS test, which the formatter pushes onto a continuation line after the streamed rate.

The same pass has to cover the other drifted files, or the noise simply moves elsewhere. That includes the shared-front-controls and back-panel-knob tests, the RMS meter tests, and MeterTool::run. In MeterTool::run, the chained if/else over "vu", "rms" and "ppm" gets its bodies on separate lines. The source selection ternary and the dispatcher and setParameter calls also get wrapped. There the wrapped if/else bodies need a careful look, since braces are not being added: the final else block that reports an unknown meter must still attach to the right if.

No new test is needed, since nothing is meant to change behaviour. The existing panel, RMS meter and tool tests should pass exactly as before, with the same expectations and tolerances. The real pin is that running clang-format over these files afterwards reports no changes. That is probably worth doing as a dry-run check, so the drift gets caught the next time it creeps in.